The SDL-only WAV load-and-convert step exists twice: as a local helper in the audio device tests and as inline code in the SDL reference benchmark. The two copies can drift apart. Both places should use a single shared routine so they measure and compare the same thing.

Right now the test file defines sdl_converted_floats locally. It loads a WAV with SDL_LoadWAV and builds an SDL_AudioCVT to stereo float at 44100 Hz. It sizes a buffer by len_mult, converts, and returns len_cvt / 4, or -1 when SDL cannot read the file. BM_Reference_SDL_ConvertAudio repeats the same steps inline and aborts on a load failure. If someone changes the target format or the buffer sizing in one copy, the benchmark's reference and the test's expected length stop matching. I'll move the helper into the shared audio fixtures source and declare it in the header with a comment about the -1 case. The fixtures file then needs to include SDL.h.

The test drops its local definition and keeps calling the helper by the same name through the fixtures header, which it probably already includes. The benchmark loop calls the helper and aborts on a negative result. It no longer calls DoNotOptimize; the returned value depends on the conversion, so the work is probably not optimized away, but I should look at that. The existing WAV-format tests should keep passing unchanged as the check.